The GUI picture tool (tvxshow) starts Tarvex through the startup module's StartTarvex. That entry point is being cut down so that it only shows the splash window and no longer registers the windows. The tool must keep starting Tarvex fully: every window registered by name, then the splash shown. Otherwise the windows it photographs by name cannot be opened.

Today tvxshow includes startup/Startup.h and calls StartTarvex(app) on the App it builds around its ShowRenderer. Until now that one call both registered every window and showed the splash. The startup header is changing: StartTarvex will only show the splash and will expect `app` to know the windows by name already. Its comment names RunTarvex in main/TarvexWindows.h as the step that registers them first. If tvxshow keeps calling StartTarvex, the windows it later opens by name, such as "frmMain", will probably not be registered.

I could register the windows inside tvxshow by hand and then call StartTarvex. But tvxdrive, the Drive test support and the e2e test all move to RunTarvex, so using the same entry point keeps every caller going through one path. So I swap the include for main/TarvexWindows.h and call RunTarvex(app). After that call, tvxshow still stops the splash countdown before it ticks. A check should confirm that frmMain and its menus still render and save as BMPs.